A batch conversion reports only counts at its end: how many files were converted and how many outputs were written. It does not say which output paths were produced, or which outputs came from which input. Front ends need this to show, open or reveal the results. The batch result should list every output path in batch order, and callers should also hear, file by file as the batch goes, what each input produced.

Today BatchSummary carries filesConverted, outputsWritten, alertsShown and cancelled, and the only running hook is the Progress callback. Progress may be called from any thread of the conversion, and it speaks of file indices and fractions, not results. To learn what was written, a caller would have to guess paths. I add a QStringList of outputs to the summary. I also add a second callback, set through its own setter beside setProgress. It fires once per file after that file's commit, on the batch's own thread and in batch order. Folding outcomes into Progress is the alternative, but it would force the cheap, thread-safe contract onto a caller that wants to do real work with each file.

The callback gets a small outcome record: the file's index, its source path as given, and its outputs in order. A file that writes nothing still gets a record with an empty list. A file given up on a cancel gets no record, because none of its outputs is written. Any alerts for the file come before its record. In the implementation, the code that commits outputs probably has to gather their paths and append them to the summary. Tests should pin down the order of records, the empty records for files that produce nothing, and the summary's full path list, for a mixed batch and for a join.